The colours that the HTML replay gives each machine state are worked out on their own here. They may not match the colours the SVG picture uses for the same states, now that the picture has a colour key for its states. The replay and the picture should agree on every state's colour, so that the two views read the same.

Today stateColours in the HTML writer gathers the states itself. It walks the events and takes "state" from machine events and "to" from state events into a std::set. It then asks stateColour for each one. The picture's time axis now draws its lanes with a StateColours object, and the picture ends with a legend of the states' colours. If the replay keeps its own pass, it can drift from what the picture does, for example if the picture assigns colours by the set of states in the run and not by name alone. So I'll build a StateColours from the same events and read both the list of states and each colour from it. That gives one source of truth instead of two copies of the same logic.

With that, the std::set include is no longer needed here. I still need to check that StateColours::states() returns the states in a stable order, since the JSON order depends on it, and that it picks up the same event kinds the old loop did. A test should check that the replay's colour array holds exactly the states and colours the picture's legend shows for one run, including a state that is only ever entered through a state event.